Folding the items of a parsed list checks the interrupt poll on every item, even for the short lists that make up almost all input. This makes parsing hot paths slower than they need to be. Short lists should fold with no polling cost, while very long lists must still be stoppable.

Right now the range form of fold_list takes an optional InterruptPoll pointer. It builds a dummy poll when none is given and runs the splice check through p.for_each. After that it tests p.stopped(). So Parser::fold pays for poll bookkeeping on every list, however small. Other hot loops (take_tags, find_first_preorder, move_relation_subjects) are being split the same way. My plan is to divide fold_list in two. The range fold_list becomes a plain loop with no poll parameter and is documented as taking at most InterruptPoll::kBlock items. A separate fold_long_list takes a poll reference and does the block-wise loop. I prefer a clean split over keeping a nullable pointer, because a pointer still leaves the branching and the dummy poll on the fast path.

Parser::fold should stay inline. It sends counts above kBlock to a noinline fold_long, which calls fold_long_list with poll_. The long path returns first[0] if the poll stops. When it finds a nested list of the same kind, it splices through the vector overload and passes the poll on. The short path keeps the count == 1 shortcut. Tests should check that lists of exactly kBlock and kBlock+1 items fold the same way, that nested same-kind lists are spliced on both paths, and that a stop during a long fold is still honoured.